Section ids are still bare integers, and each caller works out a record number by subtracting its own magic offset (id - 1, id - 13, id - 18, id - 24). The section-isolation test goes through a shared load/store dispatch over one big editor-values struct, so it never checks each codec directly with the record its section names. I want section ids to carry their kind and record number, and the isolation test to exercise every codec on its own. That keeps the tests honest about which record each section touches and removes the offset arithmetic that breaks silently when the tree changes.

Today the test's FootprintOf compares a plain SectionId against the range constants in section_ids and picks the footprint with hand-written offsets: connections at id - 1, inputs at id - 13, outputs at id - 18, profiles at id - 24. The test bodies then call LoadSection and StoreSection from section_dispatch with an EditorValues holder, and the data rows skip ids for which SectionHasSettings is false. So the test checks the dispatcher's mapping, not the codecs. If the dispatcher and the footprint tables agreed on a wrong offset, nothing would catch it.

The id type is changing. It becomes a value with kind() and record(), built with FromIndex or named constructors like SectionId::Input(n). The monitor code, the main panel's sectionStep and the window tests are all moving to it, so the isolation test has to follow. I'll switch FootprintOf on id.kind() and pass id.record() where a record matters. Then I'll add a LoadThenStore that does the same switch and calls each section's own Load/Store pair through a small RoundTrip helper on a value-initialised settings struct. That means including every section header, plus section_id, in place of section_dispatch.

I could keep a dispatch layer and only retype it. But the point of the test is to show that each codec, given the record its id names, stays inside its footprint. Calling LoadGeneral, LoadConnection(n, …), LoadInput(n, …, ','), LoadProfile(n, …) and the rest directly makes that claim explicit. It also lets the separate input-section test drop EditorValues the same way.

Outputs need care. The old footprint index was id - 18, while output sections start one past the outputs node, so the new record() for an output probably counts from zero. I'll pass record() + 1 to both OutputFootprint and LoadOutput/StoreOutput so the two stay consistent. Inputs, connections and profiles appear to keep the numbering of the old offsets, and the input test builds ids with SectionId::Input(1..4) and passes record() straight to the codec, which fits. The ',' passed to LoadInput is an extra argument whose meaning is unclear to me; I'll keep it as the input codec expects.

The data loop still runs indices 1 to 29. Instead of SectionHasSettings, it skips the Outputs and Profiles parent kinds, which matches the old test's list that had 18 and 24 as settings-less. Index 0, the controller root, is outside the loop as before. The old sectionsWithoutSettings_doNothing test also fed -1, 30 and 100 and checked that EditorValues came back untouched. With no shared values struct, that check has nothing to observe, so I'll drop it. LoadThenStore's default branch simply returns. How FromIndex treats out-of-range indices still needs a look in the id type's own tests.

The tests should still pin down two things. First, for 20 seeded random images per section, load-then-store flips no bit outside the owned mask built from that section's footprint. Second, the default image comes through load-then-store of every section byte-for-byte unchanged. Both now run through each codec with the record taken from the typed id, but FootprintOf takes its record from the same record(), so an off-by-one in record() for any kind shifts the footprint along with the codec and passes quietly rather than showing up as stray bytes.